The ZRLE tile decoder, and the pixel conversion beneath it, can paint pixels in two byte orders: the wire's blue, green, red with alpha 255, or red, green, blue with alpha 255 for the framebuffer. Every decoder is templated on the order, and paint_zrle_tiles picks one at run time. The framebuffer, the UpdateDecoder and the blit path should all keep the wire's order instead, so pixels are never swapped on the way in. Once that holds, the RGBA path is dead weight: it doubles the instantiations and the code that has to be tested. Painting should have a single output order, the wire's.

Today each tile decoder in this file takes a PixelOrder template parameter as well as Paint. load_cpixel returns opaque_pixel_word(v) for Wire and swap_red_blue(v) for Rgba. decode_raw picks expand_cpixels or cpixels_to_rgba. paint_zrle_tiles branches on target.order to instantiate read_tiles for either order. check_zrle_tiles already passes Rgba with Paint false, so for checking the order never mattered. The stores are compiled out there, and only the byte reading is shared.

The reason for the split was that the UpdateDecoder painted into the framebuffer in red, green, blue order, while decode_zrle_rect painted into a scratch buffer in wire order and later converted it with bgrx_to_rgba. The framebuffer is moving to the wire's blue, green, red with alpha 255, and the swap is presumably left to whoever uploads it, going by the texture header's talk of pixels kept in the window's byte order. So both callers now want the same output, and the order choice is left with no user.

I could keep PixelOrder and just always pass Wire. That keeps a template axis, an enum and a field in PixelTarget that nothing varies, plus a cpixels_to_rgba path that still has to be maintained and tested on every SIMD variant. Removing the parameter outright is cleaner. Every decoder becomes a template over Paint alone, which is what the file's header comment should then say. load_cpixel and Reader::palette lose their template, and paint_zrle_tiles calls read_tiles<true> directly. PixelTarget keeps only top_left and stride, and its comment states the painted byte order.

Outside this file, the pixel conversion code drops its Swap template and cpixels_to_rgba. The 4-byte bgrx path no longer swaps red and blue, but it still has to force alpha to 255 over the x byte. It therefore becomes a bgrx_to_opaque built on opaque_pixel_word, with scalar and SSSE3 forms and, probably, an AVX2 one that still needs a look. The UpdateDecoder and blit_decoded_rect call bgrx_to_opaque, and their comments change to say blue, green, red, 255. The TextureStorage::WindowOrder machinery goes away with it, and any consumer that assumed RGBA framebuffer bytes needs checking.

One edge case is that load_cpixel still reads four bytes for a three-byte CPIXEL. That over-read relies on the next byte or the caller's slack, and it is unchanged. The mask in opaque_pixel_word still discards the extra byte and sets alpha. Palette entries past count stay zero, so alpha 0 still marks them for first_bad_index, and nothing about that depends on order. The shared-reading guarantee between check and paint also holds, because both now instantiate the same decoders and differ only in Paint.

Tests should pin down that every conversion path, both expand_cpixels and bgrx_to_opaque, keeps bytes 0, 1 and 2 in place and writes 255 to alpha. They should also check that nothing outside each row is written. For ZRLE, a decode of each subencoding (raw, solid, packed palette, plain RLE, palette RLE) should produce blue, green, red, 255 in the target. A framebuffer test through the UpdateDecoder should confirm the same order for both raw and ZRLE rectangles.